The BTS window tests are carrying things they shouldn't. One test builds the whole main setup window just to check that its BTS menu opens the BTS dialog, which ties this suite to the main window. Elsewhere, tests pick a combo box entry by hand with findText and setCurrentIndex. The BTS tests should cover only the BTS window and choose combo entries the same readable way everywhere.

Right now this test file includes frmSetup.h only for mainWindowMenuOpensIt. That test builds a frmSetup and installs a modal hook that records the class name of each dialog opened. It then triggers the "menuBTS" action and expects exactly "frmBTS". That checks the main window's menu wiring, not the BTS window, so I am dropping it from this suite along with the include. Whether that menu check should be kept somewhere else still needs a look. The server-without-clients test selects "EMPTY" in cboServers by calling findText and then setCurrentIndex. The hardware test does the same for "VERIFY BTS" in cboPorts. I am switching both to a shared Choose(widget, objectName, text) helper, so every test selects combo entries one way and reads more plainly.

One edge case: when the text is missing, findText returns -1, and setting index -1 silently clears the selection. The helper should probably fail loudly in that case instead. The hardware test also moves from SystemSerialLines with save-and-restore of the provider to a scoped SystemLinesInUse. The BTS OFF test should still show that nothing is prompted when EMPTY is selected.